The sources do not match the project's clang-format style. Running the formatter over this file rewrites many lines: one include sits out of alphabetical order, short range-for loops and if/else bodies share a line with their statement, some expressions wrap even though they fit within the column limit, and others run past it. Every formatter run and every unrelated edit therefore drags in whitespace noise, which makes reviews harder to read and leaves nothing stable for a format check. The file should come out of the formatter unchanged, with no change at all in behaviour.

This file handles the ImageMagick calls. It has the Call helper with its cleanup and unalias, the Run function that builds argv and turns the exception info into a Failure, the FileKey and KeyOf pair, IsReusableConvert, DecodedCache, mogrify and frameCount. The code works, but its layout follows no single rule. The loops in ~Call, unalias, Run and DecodedCache::clear put the statement and the loop body on one line. IsReusableConvert does the same with an if/else. The description suffix in Run and in frameCount wraps onto a second line although it fits on one, and so does the severity throw in Run. The `why` string in Run and the std::min_element call are broken at different points than the formatter picks. The condition of the -format lookup in mogrify runs past the column limit. And `<cerrno>` comes before `<algorithm>`.

All of this is the result of hand formatting drifting away from the configured style. I probably should not change the style configuration to match this file, because the other files the formatter touches have the same kinds of deviation. The project's rules are the reference, so I run the formatter over the whole file and accept what it produces. Fixing a few lines by hand would leave the file dirty for the next run.

Nothing here may change semantics. Moving `<cerrno>` after `<algorithm>` is harmless, since standard headers do not depend on the order they are included in. Splitting a loop or an if/else across lines keeps the same single statement as its body, and no brace or dangling-else question comes up. In IsReusableConvert I check that the `else if (a != "+repage") return false;` still attaches to the first `if` once it is split. It does, because nothing else sits between them. The one spot that looks different is KeyOf, where the formatter only shifts the alignment inside the FileKey braced initializer. The order of the members stays the same, so every field still lands where it did before.

The formatter does some odd things that I accept rather than fight. In another file it rewrites `struct stat sa {}, sb {};` into a split form with the closing brace on its own line. That looks strange, but it is legal and means the same thing, and working around it would mean suppression comments or a changed declaration. In this file `struct stat st {}` comes through as it is. The init-statement `if` in mogrify breaks after its semicolon, which is how the formatter handles long conditions.

The same pass covers the sibling files that share the configuration. That includes the files with the hidden-name and tree-removal helpers, ApplyOperation, and the planning and claims code, so the whole tree ends up clean at once and not file by file. A documentation paragraph also changes in another file, but that is separate from this file's formatting.

For testing, the existing test suite has to pass with no edits, because no behaviour moves. The project must build without new warnings. The real guard is a formatter check in dry-run mode that fails on any difference, run over the source tree. With that check in place, this file and its neighbours have to stay at zero diffs, which stops the drift from coming back.